Each UI widget's keyword parser splits "key=value" text with its own copy of the same sscanf pattern and buffer sizing, and the bitmap-format choice is also duplicated. The slider should use one shared way of splitting pairs, the same one the other widgets use, so the behaviour stays consistent.

The slider's ParseKeyword declares two buffers of UIELEMENT_PAIR_SIZE + 1 and calls sscanf with "%511[^=]=%511[^=]". It rejects the text unless both a key and a value come back. The textbox, edit box, icon grid, button and checkbox parsers each carry the same pattern. The button file already keeps a private SplitPair for it. The hard-coded 511 width is tied to the buffer size only by convention, so it is easy for one copy to drift from the others.

I'm moving every widget onto a shared uiWidget_SplitPair from uiWidgets.h, with buffers sized by UIWIDGET_PAIR_SIZE. That way the width and the buffer length are defined in one place. I'm not copying the button's local helper, because the other files would still need it too. For the slider, the change is to include uiWidgets.h and swap in the helper. The "vertical" handling and the rest of the parser stay as they are. A test should check that the slider still accepts "vertical=1", rejects text with no "=" or an empty value, and copes with an overlong key without overflowing.